When an unstructured grid file is read, the grid is always generated anew from the nodes, even when the file carries its own cells that match the bed state already in memory. For older file versions (0 to 3), regeneration need not reproduce the file's layers, so the cell numbers stored in the file can stop fitting. When the file's grid matches the current one node for node and has the same cell count, the read grid should be kept as it is.

The reader now calls title, sizeLine and nodes, then always calls Unstructure before metric, UpdateWaterColumnsAfterRegrid and columns. sizeLine already reads a cell count (`cells`) and the column count into fileColumns_. nodes overwrites Gridz[i][j][0], [1] and [NoGridLinesZ] with the three values read per node. For ReadUnstrucVersion 0 to 3 the generation can lay out layers differently from the file, so cell numbers in the file may no longer line up. I keep the read grid only when three things hold: the version is not 4, every node in the file agrees with what Gridz held before it was overwritten, and the file's cell count equals NoCells. In every other case I still call Unstructure.

To do this I store `cells` in a new member fileCells_ inside sizeLine. In nodes, before the assignments, I fold a sameGrid_ flag that starts true. The first value is compared exactly. The two levels are compared within 1e-9, because the file prints levels with 14 decimals, so an exact double comparison would fail after a round trip. I should still check that NoCells holds the current bed state's count at that point and is not changed by anything read earlier. Tests should pin four cases: a version 3 file matching memory keeps its cells; a single changed node forces regeneration; a differing cell count forces it; and a version 4 file always regenerates.